The JSON output of `info` on an object file says much less than the text output. It gives texture counts and UV sets, but not the bounding box or whether the mesh is closed. It also has no per-surface data: no name, colour or diffuse value, and no individual texture blocks showing their image, projection, UV map, enabled state, or where the picture was found. Scripts that check models must parse the human text to get these. The JSON output should hold everything the text shows. A missing picture should appear as an explicit null, not as an absent field or an empty string.

Today `describeObject` builds a `JsonObject` in its json branch and returns it after `textures`, `textures_missing` and `uvsets`. The text branch, which comes after, reads `mesh->boundingBox()` and builds each texture description with `blockLine`. `blockLine` works out the projection name from a small static table and looks the picture up with `findObjectPicture`. So the object's box, its closure and its per-block information only ever reach the text output, and the JSON has nothing to carry them.

To reuse the projection mapping, I'll lift the table and its 0–5 bounds check out of `blockLine` into a shared `projectionName`. Then the text and JSON cannot drift apart on what an out-of-range projection is called; both say "unknown". Next to it goes a `blockJson` that emits kind, image, projection, uv_map, enabled and found. For found I want null when the picture is not located, which needs `addNull` on `JsonObject`. That helper, the nested-object `add`, and UTF-8 conversion of names are being added to the JSON writer alongside. I also skip the lookup entirely when the image name is empty, since there is nothing to search for. `blockLine` still calls `findObjectPicture` unconditionally, and I'll leave that as it is.

For each surface in `record.surfaces` I list its colour blocks first, then its diffuse blocks, each tagged with its kind. The surface entry carries name, colour as three numbers, diffuse and that block list, and all of it sits under `details.surfaces`. Closure comes from `closure(edges)`, the same value the text uses. The box goes in as a nested object with `min` and `max` arrays. The scene side is getting a matching `details` block, so both info outputs keep the same shape.

A test should write a small LWO2 with one surface "Painted" and two UV-mapped blocks. The first is a colour block pointing at a picture that exists. The second is a disabled DIFF block pointing at one that does not. The test should check the surface name and colour, the order and kind of the blocks, the "uv" projection, that found contains the existing file name, that the second block's found is null and enabled is false, and that a single triangle reports closure "open".